The save thumbnail is the one part of a save that does not go through the save-disk layer. The PNG writer opens and writes its file itself. Because of that, a refused or full disk while the thumbnail is written cannot be simulated in tests the way every other save step can, and it is not reported the same way. I want the PNG writer to only produce a complete PNG in memory, with file writing left to the save-disk layer. A failed thumbnail or a failed new folder should then leave the old save listed and whole.

Today `PngWriter::write` takes a picture and a path. It checks that the picture has pixels, builds the row pointers, opens the path with `fopen("wb")` behind a `FileCloser` unique_ptr, and hands the FILE to libpng. A missing folder or a full disk is therefore only seen inside this writer. The save-disk layer never learns of it and never takes the step. The save tests drive faults by step number through `SaveDisk::watch`, so they cannot make the thumbnail fail. They also cannot prove that such a failure keeps the old save intact.

I could wrap the existing call with a check in `SaveDisk`, but the actual open and write would still happen out of its reach. The cleaner split is for the writer to encode only. I'll replace `write` with `encode(picture, bytes)`. libpng gets a custom write callback through `png_set_write_fn`: `appendBytes` appends each piece to the `std::string` taken from `png_get_io_ptr`, and `flushNothing` is a no-op. The `FileCloser`, `<cstdio>` and `<memory>` are no longer needed. The caller then writes the bytes through the disk layer as an ordinary step, probably to a temporary thumbnail file inside the new save folder. The save-writing code and any other callers of the old `write` still need a look so they can be moved over.

On edge cases, `encode` clears the string first. An empty picture therefore returns false and leaves no stale contents behind. The error path stays libpng's longjmp into `warnNothing`'s counterpart, because the game throws nothing. I need to check that the longjmp path also leaves the string empty, or at least that the caller ignores it on false, so a half-encoded PNG is never written. Opacity handling through `fullyOpaque` and the row layout stay as they are.

The test for the writer then stops touching files. It pre-fills the string with junk to show that `encode` replaces it rather than appending. It checks the eight-byte PNG signature. It also checks that the data ends in the twelve-byte IEND chunk, which proves the whole image was flushed into memory. The pixels are read back with `loadFromMemory` and compared, and they must still match SFML's own file. The old refusal test covered three cases: an empty image, a missing folder and `/dev/full`. Only the empty-picture case belongs here now, and it should also assert that the string ends up empty. The folder and full-disk cases move to the save-disk tests, and the `<fstream>` helper goes.

On the save side, a test should rehearse a write to find the step numbers for the thumbnail write and for creating the new folder. It should then fail each one in turn. When the thumbnail fails, the save holds the new data and keeps its old picture. When the folder fails, the old save stays byte for byte and still has unsaved changes. In both cases the failure must be reported on the error stream.